Clearing the data panel between games rebuilds every cell from scratch, so each cell's text gives up its storage and has to allocate again when the next game writes to it. Clearing should keep that storage and still reset text, background, text colour and visibility to their defaults.

Right now SvuotaPannelloDati goes through cells 2 up to PannelloDati::kCelle and assigns a fresh CellaDati{} to each one. Assigning a default-constructed object replaces the testo string with an empty one, which probably frees its buffer. The next game writes text into the same cells, and each of them allocates again. The first two cells are not touched, and that stays as it is.

I want to reset each cell field by field. I call testo.clear(), which empties the string but keeps its capacity. Then I copy sfondo, coloreTesto and visibile from a default CellaDati{}, so those defaults are still defined in one place and not repeated. The risk is that CellaDati gains a field later and this code silently skips it, so I need to check that these four are every member today. A test should confirm that after clearing, cells 2 and up have empty text and default colours and visibility, that cells 0 and 1 are unchanged, and that the text capacity is kept.